The condition "анимация → какая анимация проигрывается?" is still a greyed-out placeholder in the condition catalogue. So a game can't test which state's frames an object is showing, and the animation actions that choose a state have nothing to pair with. It should offer one choice per state (спокойствие, перемещение, атака, уничтожение), true when at least one object of the group shows that state. The frame-number comparison should also read the frame actually shown.

Right now the condition catalogue builds "какая анимация проигрывается?" with disabled(), so it has no template at all. The neighbouring frame comparison emits getFrame() and calls it the frame of the animation. On the action side, the object can now pick a state with chooseState(n), with 0 meaning "по движению", and showFrame/stepFrame now stop on a shown frame. The condition should read what is on screen, so I test obj[...].state==n and switch the comparison to shownFrame(). I'm assuming the runtime object exposes a state field with that numbering, but I still need to check that. The four states follow one pattern, so a small helper, playing(state, number), builds each item under the path ending in the state name, wrapped in eachObject like the other per-object conditions. This is better than a single item with a parameter because the menus already branch by state name, just like the "тип анимации" action leaves.

Adding these leaves makes last names like "атака" and "перемещение" ambiguous, because the mode conditions ("режим/…") end with the same words. The test helper itemNamed therefore has to match by path suffix and refuse ambiguous names. The catalogue test then keys enabled items by their joined path. That test should check each new leaf's text "анимация хотя бы одного объекта 2: <state>" and its code state==1..4. It should also check the shownFrame() code, and that the disabled list no longer includes this item.